The numeric fields of the article, line-item and document records (selling and purchase price, quantity, net and gross amount, revenue and similar) no longer behave like plain doubles. The helper that fills the long demo data set still does arithmetic on them directly, so the test build breaks. Many tests that compare or multiply these fields break the same way. The helper should again produce the same long data set as before: purchase price at 60 % of the selling price, net amount summed over the lines, gross at 1.2 × net and revenue as the stated share of net.

In schreibeLangeDaten the code computes a.ek as a.vk * 0.6 and p.einkaufspreis the same way. It builds b.nettobetrag with += over p.menge * p.preis, then derives b.bruttobetrag and b.erloes from b.nettobetrag. The second block of documents derives b.bruttobetrag and b.erloes from b.nettobetrag the same way. All of this assumes the fields are doubles. They are now a value type that probably still accepts a double on assignment but offers no arithmetic operators, including compound +=. Plain assignments such as a.vk = 1234567.89 + i or b.nettobetrag = 1000000 + 23876.54 * i can stay as they are.

I read the number out of each field with ZahlVon, do the arithmetic in double, and assign the result back. The += has to become an explicit sum: read the current net, add ZahlVon(p.menge) * ZahlVon(p.preis), store it. I could add operators to the new type so the old expressions compile again. But arithmetic on the wrapper would hide exactly the conversions the type is meant to make visible, and the other tests take the same route. I keep to the explicit read.

The results must not change. The 0.6, 1.2, 0.4 and 0.35 factors stay, and the running net total still starts from whatever the record held before the loop. The other places that compute amounts from fields need the same treatment: the screenshot fixtures and the 1024×768 list test. So do the assertions that compare a field with EXPECT_EQ or EXPECT_DOUBLE_EQ, since they pass the field directly. A remaining check is that the generated data still loads in the list views with the same totals. Beyond that, the test build compiling again is the main thing to confirm.